A record set opened over an SQLite query cannot report a field's declared size. Callers never learn a text column's length limit or a NUMERIC column's precision and scale, so they cannot check that a value fits before storing it. The record set should expose these sizes. It should also be clearer about when rows cannot be written and why: a view, a table without rowid, or a table whose own columns hide its rowid.

Today SnapshotRecordSet overrides FieldNames, Value, Type, Assign and the editing calls, but not the new DefinedSize of host::RecordSet. So it inherits the default, which knows nothing. I am adding the override and filling it from each column's declared type; NumericSize parses "NUMERIC(p,s)" and "DECIMAL(p)" into precision and scale. The writable check also needs more than the bare updatable_ flag. I am keeping refusal_, a message that says why the rows cannot be changed, and rowid_, the name among rowid, oid and _rowid_ that no column of the table hides, so that reading and finding rows uses a name that really reaches the rowid. Both come from DescribeWritable.

I am adding a rows_ count and a DropEdit that ends an edit unstored and removes a row being added. That separates cancelling from EndEdit. Tests should pin down sizes for NUMERIC(10,2), for DECIMAL(5), and for a type with no parentheses. They should check a table whose columns hide all three rowid names, a view, and a dropped AddNew that leaves no extra row.